The window is slow to open. Finding yt-dlp (which runs a Python program) and finding, reading and baking the fonts all happen one after another, after the window and GL context are already up, so the first frame waits on all of it. Start-up should feel quicker: this slow work should overlap with opening the window. A second problem is that a quick key tap, such as Space to pause, is sometimes ignored when a frame runs slow. Every press-and-release should register as a key press.

Right now `run_window` calls SDL and ImGui set-up first and only then builds the `FontLibrary` and calls `init()`. That finds the Korean and symbol fonts, reads them, bakes the start-up atlas and queues the full-Hangul bake, all on the UI thread. Later `App` asks `env.locate_ytdlp`, and the wrapper times a blocking call that starts a child process. None of this needs a window, yet it all sits between launch and the first frame. The `window_ms`, `fonts_ms` and `ytdlp_ms` lines in the frame log are where I'd look to see the cost.

For the fonts, I'm splitting `init()` into two steps. `prepare()` starts a `std::async` task that finds and reads the files, sets `files_`, bakes the start-up recipe, queues the full recipe through `request()`, and returns the baked result. `install()` needs the ImGui context. It takes the result from the future, stores the context's own atlas, and swaps in the baked one. I'm keeping `init()` as prepare plus install so tests and benchmarks that call it still work. `install()` also calls `prepare()` itself if nobody has.

Moving the bake onto another thread brings some edge cases. `files_` is now written off the UI thread, but `install()` joins the future before anything reads it, so `has_korean_font()` is fine once install has returned. `request()` now runs on the start-up thread, so it has to take `mutex_` properly. I should check that it does. Teardown is the awkward case. If the library is destroyed before `install()` runs, for example because SDL init fails and we return early, the async task may still be about to start the baker. So the destructor has to wait on `startup_` before it resets `pending_` and joins anything. I'm adding `<future>` to the header for the new member.

For yt-dlp, the simplest overlap is to start `locate_ytdlp()` from the locator header with `std::async` at the very top of `run_window`. The `env.locate_ytdlp` wrapper then just calls `.get()` on it. This drops the locator that `AppEnvironment::system` installs, which is probably the same function, but I should confirm that. A `std::future` can only be read once, so I also need to check that `App` calls `locate_ytdlp` exactly once. After the change, `ytdlp_ms` measures only the time the window still had to wait. I'm noting that in a comment so the log isn't misread. `fonts_ms`, by contrast, still counts from the start of `run_window`, now including any wait for the bake.

The dropped taps come from ImGui 1.86, which samples each key only as down or up once per frame. When a slow frame lets a KEYDOWN and its KEYUP pile up in the same batch, `ImGui_ImplSDL2_ProcessEvent` sees both, and the key is up again by the time the frame runs. My fix is to remember which scancodes went down during the current batch. If a KEYUP arrives for one of them, I end the batch there and hold that event in a `std::optional<SDL_Event>`. At the start of the next iteration I use the held event instead of waiting, so the release lands one frame later and the press is seen. A release for a key pressed in an earlier frame passes straight through. Events after the held one stay in SDL's queue, so nothing is lost. Key-repeat KEYDOWNs just add the same scancode again, which does no harm.

Tests should check a few things. A KEYDOWN and KEYUP queued together must produce one frame where ImGui reports the key pressed, and the release must arrive on the following frame. A release whose press came in an earlier batch must not be delayed. For the fonts, destroying a `FontLibrary` right after `prepare()`, without `install()`, must not crash or hang. `init()` must still leave io.Fonts pointing at the start-up atlas.